LogOperacoes now holds two lines per operator step, a request line and an outcome line, and each line names the client that asked. The linkorctl test still reads the file as one line per step, and it never checks who the client was. It should keep checking the outcome of a price change made through linkorctl. It should also confirm that the raw line records linkorctl's bus connection together with the program name, so that an audit can tell where a change came from.

Today the test's LogOperacoes() helper reads every line of LogOperacoes in the station folder. The price test then expects the file to grow by exactly one line and the last line to end with the login, "preço", nozzle 04, the change and "ok". With a request line written before the step and a chained outcome line after it, that count would be off. The raw last line also now carries extra fields: a number, the kind, the client and a trailing chain field. So I'd rather not rewrite the assertions around the new layout. The other test suites already go through a shared header that extracts the outcome lines, and I'll use the same thing here. I keep a helper that returns the lines as written, and I make LogOperacoes() return only the outcome lines. The existing count and endsWith check then keep their meaning, probably because that outcome view keeps the shape they expect.

The client is the new thing worth pinning down. In the raw outcome line it is the field at section 4 when split on " | ". For a call over the bus it should be the caller's unique connection name, which starts with ':', followed by the program the bus reports, so it should end with " (linkorctl)". I take it from the last raw line, which is the outcome line. I check only the prefix and the suffix, because the connection number changes from run to run.